Several test sources, including the logging tests, do not match the project's configured code formatting. Some lines run past the column limit, and some data rows use a hand-made wrapping that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn. I want these files to come out of the formatter unchanged, with identical test behaviour, so that later reviews only show real edits.

In `TestLogging::repeatedPacketIsFetchedOnce` the two final `QCOMPARE` calls are each written on one long line. One concatenates six packets and the other compares the decoded text. In `rejection_data`, the "begin on a busy log" and "packets out of bounds" rows break in the middle of the `<<` stream and align the continuation under the first operator. The formatter prefers a different layout. For the comparisons it breaks right after `QCOMPARE(` and indents the arguments. For those two rows it breaks after `QTest::newRow(...)` and puts the whole stream on one indented continuation line. The "negative status" row probably already matches what the formatter emits, so I leave it as is.

I am applying the formatter's output rather than choosing my own wraps. A hand-picked layout would only be rewritten on the next formatting pass. Some results look awkward, such as a braced `QStringList` split across lines or a record call broken inside its argument list. I accept them anyway so that repeated runs stay stable. The same pass touches the other test files, which have the same kind of overlong `newRow` and expression lines: CLI log, simulator capture, log image, capture file and CAN datagram. No literal, packet order, status value or message string changes. The tests should pass exactly as before, and running the formatter in check mode over these files should then report nothing.